Tests that need to pretend the process is elevated, unprivileged or running with its real rights go through a one-way setter, and each test file wraps it in its own scoped helper. The headless test runner sets "unprivileged" for the whole run and never puts it back. The result is scattered copies of the same idea, and no guarantee that one test's pretended rights are undone for the next. I want one shared, scoped way to pretend privileges that every suite uses. It should work the same way as the other test overrides and restore whatever was in effect before, even when scopes are nested.

Today the privileges code exposes PretendForTesting(Pretend), which only sets the pretended state. The module-loading and folder-lock tests declare a ScopedPrivileges object around the code under test, probably a small RAII wrapper over that setter that lives with the tests. The headless runner calls PretendForTesting(Pretend::Unprivileged) once before RUN_ALL_TESTS and never undoes it. A setter alone cannot say what to restore. So a wrapper either guesses (for example by going back to Pretend::Host) or has no way to learn the previous value. The runner's baseline and a test's own scope then do not compose.

I want to replace the setter with an accessor, TestOverride(), that returns a Pretend&. Then the generic ZVScopedOverride from base/scoped_override.h can save and restore the value, and ZVScopedPrivileges becomes a plain alias declared next to the enum. This follows the runner's pacing override, which also becomes a scoped object (ZVScopedPacing). I could keep the setter and add a getter, but that is two entry points and re-creates the wrapper by hand. One reference plugged into the shared template is less to get wrong. The enum comment should change too: Pretend::Host now means "the real answer", because restoring is the scope's job and not a special value's job.

Nesting is the edge case that matters. The runner's object holds Unprivileged for the whole run, and tests open Elevated, Host or a table row's rights inside it. When a test's scope closes, the state must fall back to Unprivileged, not to Host. Each ScopedPrivileges use in the module-loading and folder-lock tests becomes ZVScopedPrivileges. Any old per-file wrapper should probably be deleted so nothing still calls the removed setter. A useful check pins down that leaving a scope restores the previous pretend value, including for two nested scopes.